On a noisy line, or through a USB adapter that delivers bytes in bursts, a request is often tried again even though its proper answer is on its way. Noise that repeats the answer's own head (length, type, address) with a wrong sum, or a short look-alike inside a real answer, is taken as a spoilt answer, and the wait ends at once. When an attempt ends without a reply, the start of an answer may be thrown away. A late answer to an earlier attempt can also displace the current one. Answers that are still arriving should be waited for, kept and decoded, not discarded or retried.

Today `find_reply` returns one `answering` slot that mixes two things. It holds the first frame answering the request, and, when there is none, the first frame answering an earlier attempt. Its `answer_spoilt` flag is set as soon as some whole frame headed like the answer has a wrong sum, unless another such head is still coming in. `reply_state` ends the wait on that flag immediately. `receive_reply_for` keeps bytes for the next attempt only when the caller passes `keep_coming` and no reply came. Otherwise everything read is dropped.

That is where the failures come from. A burst of noise built from the answer's head looks exactly like a spoilt answer. So does a short frame lying inside a real answer. Either one ends the wait while the real frame is still arriving. Bytes that arrive with gaps of about a millisecond look finished when they are not. And because of the `keep_coming` condition, an attempt that times out with half an answer in hand throws that half away.

I want the search to report facts and leave decisions to its callers. It will give `expected` and `answering` only for frames from `own_from` on, and `earlier` for the first answering frame that began before it. It will count every whole answering frame in `answers`. It will give `still_coming` as the offset where bytes that may begin an answer start, or the input's size when none can.

`answer_spoilt` becomes stricter. The spoilt frame must end the last bytes in. A wrong-length own answer does not count while a head that began before it is still coming in. A bad-sum look-alike must begin from `own_from` on, outside every whole frame, with no other such head inside it. The wait then ends only once the line also stays quiet, and the new quiet period is set longer than a USB adapter's gaps within one stream of bytes. `answer_start_coming` gains a `from` bound, so the still-coming search never reaches back into bytes already judged.

`receive_reply_for` drops `keep_coming`. It always leaves in `kept` the bytes from the first point that may begin an answer still coming in, together with everything read after them. It takes an int reference, `answers`, which grows by the answering frames that came. The caller can probably use that count to tell how many answers are still owed to the last request, so that a late one is recognised rather than counted as stray. The order in which frames are taken is explicit. The attempt's own frame of the expected whole length comes first, then its own frame of the length the command table gives. An earlier attempt's frame is taken only when none of the attempt's own came, and any other answering frame comes last. The retry loop in the wait code needs reworking around this per-request state, and the header comments must describe the new contract.

Tests should use the simulated controller, extended to put bursts of noise made of the answer's own head before every n-th answer. A test should pin down that such bursts do not produce retries or dropped replies, and that every answer is decoded once. It should also check that an answer split by a pause shorter than the quiet period is still read whole. Two edge cases need their own checks. An answer cut off at an attempt's time-out should be completed from the kept bytes on the next attempt. A late answer to an earlier attempt should never win over the attempt's own answer.